The Win32 desktop program can be driven from the command line to open a database or export everything, but the "Find Database" path cannot be driven. A test should be able to press Find Database and have the dialog choose the database it preselects, as Enter would, without anyone at the keyboard. Reopening the dialog should also start afresh each time.

The Win32 database selection dialog now runs a scan when it receives kScanMessage and then waits for the user, so a test run cannot get past it. I want a public AutoChoose field on TDatabaseSelectionDialogue. When it is set, the kScanMessage handler runs logic_.Choose(state_) after the folder has been looked at, and it closes the dialog with IDOK when state_.CloseRequested says so. That follows the same path Enter takes, and I prefer it to faking a keypress or adding a separate code path in the logic. If the choice does not request a close, say because there is nothing to open, the dialog stays up. The edge case is a folder where nothing is preselected. What Choose does then I still have to check in the logic.

I am moving the headers under desktop/logic at the same time, so the includes here change to match. In wWinMain, a --find option sets AutoChoose through window.Dialogue() and then calls FindDatabase(). The handler also switches from Scan to logic_.Opened, and StateToControls honours FocusList, so each showing starts with no note, no choice and the focus on the list. A test should run --find against a remembered folder and check that the preselected database is the one that opens.